When a STAGE or DEPLOY is refused because the engine's work folder belongs to another user, the agent only prints "Staging Failed" or "Deploy Failed". The operator is not told what to do next. The message should also tell them how to recover: request the baseline again (set baselineuri=<uri>, or for a management appliance request, apply its server profile again) before running the command again.

Today `failForEngineWorkFolder` passes the bare `failed` text ("Staging Failed" or "Deploy Failed") to `executor.failStep`, along with ORVMAVOExecutionError. `failStep` sets the failed twin state (StageFailed or InstallFailed), mirrors it to the appliance and prints the text. The request is left in its failed state, and the operator is not told that it has to be asked for again before STAGE or DEPLOY can run. The simplest fix is to append one fixed recovery sentence to `failed` inside `failForEngineWorkFolder`. The callers keep passing only the short label, and the hint is identical for both steps. Doing it there, rather than in every caller or in `failStep` itself, keeps other failures untouched. I also update the header comment so it documents the full told text.

For the test, the rows' `told` values lose their trailing newline, because the newline now comes after the appended sentence. The expected end of the output becomes the refusal, then the label, then ": request the baseline again (set baselineuri=<uri>; for a request of the management appliance, apply its server profile again) before the command runs again." followed by a newline. The test should still pin down the rest: the exit code, the ERROR log level of the refusal, the failed request status and the message id. That includes the deploy-from-Pending row, which reports "Staging Failed".